The Spark `MappingUtils` class has only a one-line class docstring. Its five class methods, `find_correlated_maj_min`, `find_maj_min_mapping`, `get_mapping_for_categorical_corr_attr`, `get_mapping_for_numerical_corr_attr` and `get_formatted_correlation_values`, have no docstrings at all. Someone calling `help()` on them cannot learn what each argument must hold or what shape the returned mapping records take. Every method should carry a full docstring, and the text should live next to that of the sibling native modules so the pandas and Spark variants are documented the same way.

Right now `add_mapping_utils` builds `MappingUtils` with a short inline string literal as the class doc. It binds each class method with only its `py::arg` names and passes no doc argument. So the methods show signatures without descriptions. The pandas sibling `jasperine` is moving its docstrings into a separate header of raw string constants in a `docs` namespace, and passes them as the last argument to `ClassBuilder` and `def_classmethod`. This module should follow the same pattern instead of growing long inline literals in the binding code. Long numpy-style docstrings with parameter sections read badly as concatenated C string literals, and raw strings in one header keep them editable.

I'll include an `elmquay_docs.hpp` and replace the class literal with `docs::kMappingUtils`. Each `def_classmethod` call gets a trailing constant: `kFindCorrelatedMajMin`, `kFindMajMinMapping`, `kGetMappingForCategoricalCorrAttr`, `kGetMappingForNumericalCorrAttr` and `kGetFormattedCorrelationValues`. The header has to define all of these. The other translation unit that also includes `elmquay_docs.hpp`, the one holding `find_correlated_attributes`, probably needs its own constants there too. Using `inline constexpr` keeps the header safe to include from several files of the same module. I still need to check that `def_classmethod` accepts a doc string after the `py::arg` list, as the jasperine bindings assume. Argument names and order don't change, so keyword callers are unaffected.

The docstring text must match behaviour. The file's header comment says Spark does the counting and only one row per value or quantile bucket comes back to the driver, and the docs should say that. A test should check that `MappingUtils.__doc__` and each method's `__doc__` are non-empty and name the method's parameters. It should also check that `inspect.signature` still lists the same parameters.